The simulator has two ways to run a loaded program. One is a fast batched loop. The other is the timer-driven, tick-by-tick path. Nothing checks that the two end up in the same state. If they drift apart, whether in the program counter, cycle count, registers, stack, PC history or sleep/idle flags, users get different results depending on how the program is run. I want a regression test that runs many varied programs and register images through both paths, for both the full and the reduced instruction table. It should fail with a clear report on any divergence.

The two run paths share a core but are driven differently. After RunProgram, the batched path is runSlice(n), which returns a TRunStop. The tick path calls TimerTimer repeatedly while TimerEnabled() is true and then reports LastStop(). The existing ReviewEepromTest-style tests check individual behaviours, and no test I know of compares the two paths against each other. A hand-written program would only exercise what I thought of. Random words fill the whole 4096-word ROM and random bytes fill all 4096 registers, so branches, calls, stack overflow, sleep and odd opcodes all get hit without my listing them.

The setup has to be identical for both units. I reset modes and chip config, set ChipRomWords to 4096, apply the config to both, and for variant 1 load the reduced instruction table. A small xorshift generator seeded per iteration keeps the runs deterministic and reproducible from the seed in the SCOPED_TRACE. The same stream feeds both units. After filling registers I force register 24 to 0 and register 65 to 0x80, and set the PC to 0 on both. I assume from the register map that these put the core into a state where it runs rather than stopping at once. That assumption needs a quick check, which is why I also assert that the cycle counter exceeds 20. A test where nothing ran would prove nothing.

The budget is 5000 for both. runSlice gets 5000. The tick loop stops at 5000 ticks or when the timer disables, and it maps a still-enabled timer to TRunStop::Running so the two stop results are comparable. That equivalence, with one slice unit equal to one tick, is an assumption the test pins down. If the units differ, the test will fail loudly, and that failure is itself useful information.

The comparison covers the stop reason, the PC, both halves of the cycle counter, every register, stack entries 0 through 8, sixteen PopPcHistory entries, and SleepFlag and IdleFlag from State(). Register mismatches are capped at five ADD_FAILURE reports so a broken path does not flood the log. Stack entries and history entries carry their index in the message.

For cleanup, StopProgram(0) runs on both units at the end of each iteration. Modes and chip config are reset after the loops so later tests do not inherit the 4096-word ROM. The test goes in its own namespace block after the existing ones, so the fixture-based tests above are untouched.